The batch command only reads edges, graph6, sparse6, SMILES and SDF input. Many molecule lists come as CSV or TSV tables with a SMILES column and extra columns. We want batch to accept csv and tsv. The usage messages that list the accepted input formats should name them too.

This file is the batch usage test. UsageProblemsWriteNothing checks exact error text for each bad invocation. Today two cases expect the format list to end "smiles or sdf": the one for reading standard input without --from, and the one for an unknown --from. Adding csv and tsv as input formats changes that list, so both strings must become "smiles, sdf, csv or tsv". The rest of each message stays the same. The expected text probably comes from the format registry, so I only update the strings here. I don't hard-code a copy anywhere else.

The other new usage errors also need coverage, probably in this same test. One is mixing a table with non-table inputs. Another is --smiles-column or --name-column given without a table. A third is giving --title-line and --no-title-line together. The last is a title option given with no SMILES input. Each of these should be pinned to its exact message and should write nothing.